This source file should only build the dialog shown when a second copy of the app starts. Today it also decides whether a launch proceeds, logs to stderr and shows the notice. That launch policy belongs elsewhere, so this file should keep just the box builder.

This file now does two jobs. `makeSecondLaunchBox` builds the QMessageBox, with the reason followed by a period and a single OK button. Alongside it, `showSecondLaunchNotice` runs that box, and `launchGoesOn` holds the launch policy. That policy prints a non-empty reason to stderr with `fprintf`. It lets `Claim::first` and `Claim::unguarded` go on. It stops on `handedOver`, because the running copy shows its own panel. It calls `tellUser` and stops on `unanswered`. None of the policy is message-box content, and it forces `<cstdio>` into a UI file. I want this file to keep only the builder and to drop the include.

The policy and the notice helper still have to exist, so I need to move them, probably next to the single-instance or startup code. The header declarations and every caller must follow. Moving them should keep the exact switch outcomes, including the fallback `return false`, and keep the rule that an empty reason is never logged. Tests should pin down the box text and buttons. They should also pin down, where the policy ends up, that each `Claim` value gives the same verdict and that `tellUser` fires only for `unanswered`.